The CRC test has its own separate routine, and its check of a 256-byte buffer with lastIndex 255 only asserts that the result is 258 bytes long. It never confirms that the data bytes come back unchanged. The CRC cases should sit alongside the other frame cases, so each one is checked against exact bytes and an expected reply length.

Right now crcRoutine makes three separate QCOMPAREs on Crc16. The first two compare full byte strings: the published "123456789" check value, low byte first, and a function-0F frame with the bytes past lastIndex dropped. The third only checks that a 256-byte input with lastIndex 255 yields 258 bytes, which would pass even if the data were altered. Meanwhile the table loop above it already checks each case for a byte-exact match and for expectedReplyLength. Moving the three CRC cases into that table gives them both checks and removes the duplicate routine.

For the long case, comparing the output with its last two bytes chopped against the original 256-byte buffer pins down two things: every byte up to index 255 is included, and none is changed. Only the two appended CRC bytes are left unchecked there, and the other two cases cover the CRC value itself. I switch the fill byte from 0x01 to 0x07, probably so the buffer's leading bytes don't look like a module-1 request that expectedReplyLength might recognise. The expected reply lengths are 0 for the check-value string, 8 for the 0F frame and 0 for the long buffer.